The batch generator is gaining Code 128. A Code 128 message must keep its leading and trailing blanks, since a blank is one of its characters, just as it is for Code 39. Any symbology without an add-on should reject an add-on field with an error naming that symbology. A bearer-bar setting given in the options should also reach every generated symbol.

Today `ReadInputs` trims the message field for every kind except `symbols::Kind::Code39`, so a Code 128 line would silently lose blanks that belong to the data. I'll treat Code 39 and Code 128 alike and trim only numeric symbologies. The add-on check has the same problem in another form. It hard-codes Code 39 and a fixed "Code 39 has no add-on" message, so Code 128 would accept an add-on it can't carry. Rather than add another hard-coded kind, I'll key the check on whether `symbols::NamesOf(kind)` has an `addOnLabel`. I'll build the message from `symbols::SymbologyName(kind)`, so the wording stays right for each kind. I still need to check that every add-on-capable kind sets that label and that Code 39 and Code 128 leave it unset.

The options gain an optional `bearers`. When it is set, I copy it into `inputs.bearers`; otherwise the default in `Inputs` stays. The options struct, the `Inputs` field and the renderer change elsewhere. Tests should pin down several things. A Code 128 message with surrounding blanks keeps them. A numeric kind is still trimmed. An add-on on Code 128 gives "Code 128 has no add-on", or whatever name `SymbologyName` returns. The bearer option carries through to the inputs.